The picture-hash list is supposed to keep only the newest maxEntries hashes, but its memory still grows with the size of the hash file, because it remembers every hash the file held when last read. A large or old file should not cost more memory than the entries actually kept. When another program on the same profile has saved hashes in the meantime, saving should still keep them, with this list's new hashes counted as newer.

Today PictureHashes keeps a deque of hash and name pairs, oldest first, plus a map from hash to name. It also keeps m_onDisk, a set of every hash found in the file at the last read. Under a lock, Save uses that set to tell which hashes another program wrote since the load so it can keep them. That set is where the cost lies: it grows with the file, not with maxEntries, so trimming the deque with Trim does not bound memory. I will drop the set. Instead I record only the entries Add makes between one load or save and the next. At save time I read the file again under the lock, one line at a time, and then replay this list's additions after what the file holds. Each entry goes through one Keep step that makes it the newest and drops the oldest past maxEntries. Then only maxEntries pairs plus the pending additions are ever held. I spell this out in the class comment and in the Save comment.

Keep must cope with a hash that is already present, most likely through m_byHash, so a re-added hash is not counted twice. Clear and a successful Save must also empty the list of additions. Otherwise a later save replays them again. Tests should pin four things. A file longer than maxEntries loads only its newest entries. Hashes another writer saved in the meantime survive a save. This list's additions land after them as the newest. A second save does not duplicate anything.